The tool now has a `check` subcommand for room scripts, but the benchmark program only measures `convert`, so nothing tells us how fast `check` is. We want the benchmark to time `check` on a large script of 10,000 rooms and 20,000 door lines. It should compare that against simply reading the same text, both for check's work inside the process and for the tool run as a program. Start-up cost should be shown separately so it is not blamed on the checking. The goal is for the in-process work to stay within twice the reading time.

The benchmark today writes a large PNG and a background file into a temporary directory. Each run, it times four things: Qt reading the PNG then encoding and writing the background bytes, the tool's `convert` doing the same, and both directions back. `runTool` starts the tool through QProcess and counts the run as good only when the tool exits normally with code 0. The printed table sets each tool row against its baseline, with a goal of 1.50.

For `check` I need a realistic big script. The rules benchmark already builds one: a 100 by 100 grid of rooms with zigzag floors, where each room has doors to its right neighbour and to the one below, wrapping modulo the room count. I am moving that builder into a shared `bench/roomgrid.h` so both benchmarks use the same map instead of copying it. Here I turn `roomgrid::makeMap()` into text with `RoomDefsText` and write it out as `grid.cos`. The baseline is `ReadScript` on that same text.

I want two measurements of check, not one. The first is check's work inside the process: read the script, load it into an empty map, run `CheckGameRules`, and build the findings' lines with `FindingLines`. I pass an empty QSize for the picture because the command is run without `--picture`. That is the part the goal of at most 2.00 times the reading applies to. The second is the tool as a real program. Process start-up is a large share of the reading time, so a single end-to-end number would hide what check itself costs. I also time `--version` so the start-up cost appears as its own row. I keep the in-process work in a small `checkInProcess` helper that returns the number of finding lines. Storing that count keeps the work from being optimised away, and I print it along with the script's size.

There is an edge case in the exit status. The map's doors wrap around: the door from the last room in a row to the first room of the next row, and the doors from the bottom row back to the top, join rooms that share no edge. There are 200 such lines. Those are errors, so `check` exits with status 1. I am giving `runTool` an `expectedStatus` parameter that defaults to 0, so the existing `convert` calls behave as before and the `check` run expects 1. This is better than making `check` lenient or trimming the wrapping doors. The same map feeds the rules benchmark, and a script with errors exercises the full findings path. An unexpected status still prints the tool's stderr and fails the whole benchmark.

The rows come out after the convert rows. The reading baseline goes first, and the in-process work, the program run, and start-up alone are each compared against it. The closing message becomes two lines: the script's size and findings count, then the existing line saying whether the background bytes match.

Elsewhere, the rules benchmark has to drop its own `makeMap` and use `roomgrid::roomCount` and `roomgrid::picture`. The command-line parser needs `check` with `--werror` and a `--picture` option that takes a value. The tool's tests should pin down `check`'s output format and exit statuses for a clean script, warnings with and without `--werror`, errors, and a script that fails to read. They should also confirm that `--help` now lists `check` and `render`. The benchmark just needs to finish with a status of 0.